Two problems with rowsets today. A bad value given to Set (non-numeric text for a number field, a bad flag or date, or text longer than the field) is accepted silently and only fails later in Update, far from the call that caused it. Rowsets also need to keep their Connection alive, which is awkward for connections that callers don't hold in shared ownership. Wanted: Set rejects a bad value at once with platform::Error and leaves the row's other values intact, and rowsets keep working from any connection.

Right now Set stores the value as given, turning only an empty value into Null. The real conversion through CoerceForField happens in Update, over the changed fields. So a wrong value surfaces as an error from Update, and the caller can't tell which Set caused it. I'll call CoerceForField inside Set, before writing into the edit buffer. A throw then leaves that slot and the changed flag untouched, and the row keeps its other values. I need to check that CoerceForField still maps empty values to Null the way the old inline check did. Update can keep its own coercion pass; converting an already-converted value should probably be harmless, but I'll confirm that.

Rowsets currently hold a shared_ptr<Connection> taken with shared_from_this. That probably fails for a Connection that isn't owned by a shared_ptr, such as a local one used directly with OpenRowset. What a rowset really needs is the Backend it writes through. So I'll make Connection hold the backend as a shared_ptr and pass that to CreateClient and CreateForward. Connection then drops enable_shared_from_this, and the header forward-declares Backend instead of Connection. Because a rowset can now outlive its connection, Update must check that the backend is still open.

Tests should pin down the following. Setting bad text on a numeric field throws and leaves the other buffered values alone. Over-long text throws. A good value still goes through Update. A rowset opened from a stack-held Connection works.